The test driver's repaint helper can hang the whole run. When the program under test stops painting, for example because its UI thread is stuck, the driver blocks forever. The helper asks for an immediate repaint and waits for the window's thread to finish it, and that wait has no time limit. The repaint should be given a bounded time, like other waits in the driver. If it runs out, the driver should report a clear failure naming the window instead of freezing.

RepaintNow calls RedrawWindow with RDW_UPDATENOW on the driver's own thread. That flag makes the call wait until the target window's thread has painted, and it has no timeout. A program that never paints therefore holds the driver indefinitely, and no DriverError is ever raised. I can't add a bound to RedrawWindow itself. So I'll make the call on a separate thread and wait for that thread for at most timeoutMs, defaulting to WAIT_MS as IconShown does.

SendAnsweringBoxes already does the same thing with CreateThread, a hand-made SendJob and SendThread. Rather than copy that pattern, I'll move the thread start into a StartThread helper in send.cpp that takes a std::function. It must keep CreateThread's error code across the cleanup delete. The sends will use it too.

The outcome has to outlive a caller that gives up waiting. So the redrawn flag and GetLastError go into a shared_ptr captured by the lambda, and the stuck thread keeps it alive on its own until the target ends. On timeout I close the handle and Fail with "not painted within N s". If the thread can't be created, I Fail with the error. If RedrawWindow itself fails, the stored error is reported as before. The header's comment and signature change to match.

A test should pin down three things. RepaintNow still succeeds on a responsive window. It throws DriverError within about timeoutMs when the target's UI thread is blocked. The sends built on StartThread still report their own failures.